Two test files each define their own wrapper for running an interactive bash inside the test terminal. The job-control tests have a Shell that knows when bash sits at its prompt, plus a local helper that tells whether a process has ended. The odd-starts tests have a bare InteractiveShell and guess at the prompt by looking for "$" anywhere on the screen. The copies drift apart, and the screen guess is unreliable. Both suites should use one shared interactive-shell helper and one shared "has this process ended" check, so each behaves the same in both places.

Right now the job-control test file defines its own Shell struct in an anonymous namespace. It runs bash with --norc, --noprofile and -i, sets PS1 to "$ " and HISTFILE to /dev/null, and uses a 24×80 terminal. Its atPrompt checks three things: bash owns the foreground process group (tcgetpgrp equals t.pid), the cursor is at column 2, and the row starts with "$". It also has ready() and type(). Next to it sits a gone(pid) helper that treats a '?' or 'Z' process state as finished. The odd-starts file has a near copy called InteractiveShell with only the Terminal in it. Those tests wait on screenShows(t, "$"), which can match a stale or unrelated dollar sign. One BackFromCtrlZ check compares processState to '?' alone, so it misses a zombie stepper.

I'll move the shell wrapper into a shared shell.h and include it from both files. In place of ready(), it gets waitForPrompt(), which reads as what it does. The ended check goes into the common helpers next to processState and sleepsInPoll, declared with a short comment. I'm putting it there rather than in shell.h because it is about processes, not shells, and other tests may want it.

In this file the Shell struct and gone go away. The ASSERT on ready() becomes waitForPrompt(), and the final wait after Escape uses ended(stepper) with the same 3000 timeout as before. The recordingItsEnd flow and the signal loop stay as they are. In the odd-starts file, the raw sends become shell.type(...), the "$" screen checks become waitForPrompt() or atPrompt(), and the '?'-only check becomes ended(). I'll also check the common helpers for waitForStep and endsByEscape, since the odd-starts edits call them in place of the inline echoOff conditions. Their exact semantics still need a look.

There is nothing new to test. The existing job-control and odd-starts tests are the check: they should pass unchanged in intent. The prompt wait must not return while a stopped job's notice is still printing, and a stepper that lingers as a zombie must count as ended.